The converter takes only one input file at a time: a drag with several paths is refused, and the path labels and progress dialog can only name a single file. Users want to choose or drop several route files from one directory and convert them in one run. The window should show which files are chosen, and the progress dialog should show which file of how many is being converted.

This file holds the window's German texts. Today it has one text for the progress dialog, "Konvertiere „%1“ …", with the input file's name, and the input label can show only one path. Elsewhere, the drop code (`EinzigerPfad`) accepts exactly one URL. Once several files from one directory can be chosen, the labels need a form that gives the count and the joined names, and a separate label for the shared output directory. The progress dialog needs the current position, the total and the name. I add these as new strings next to the existing ones, with numbered placeholders. Putting the count into the single-file text instead would change how one file reads, so I leave `FortschrittText` alone for the single-file case.

The callers pass numbers through `QString::number` into a multi-argument `arg`. So %1, %2 and %3 must keep their order. The typographic quotes around the file name stay as they are in the single-file text. The grammar of "Dateien" assumes at least two files, which is probably true whenever this label is used. A test should check that a label built for file 2 of 3 reads "Konvertiere Datei 2 von 3: „name“ …", and that the multiple-file label joins the names with ", ".